The test audio server used by our client tests carries helpers that nothing calls any more: per-path broadcast sends, closing all connections at once, waiting for a number of HTTP requests, and a wall-clock timestamp on received frames. They clutter the server's interface and implementation. Trim the server down to what the tests actually use, keeping the behaviour of everything else unchanged.

The TestAudioServer header declares send_text_to_path, send_binary_to_path, close_all and wait_for_http_requests, and ReceivedFrame carries system_time next to steady_time. The broadcast and close-all helpers all loop over Impl::open_ids, which scans records_ under the mutex for open connections, optionally filtered by path. I believe no test depends on any of these any more, though I still want to grep the test sources to confirm before deleting them, because a leftover caller would only show up as a build error. Once they are gone, open_ids has no callers, so it goes too, and WsSession stops stamping system_time when it records a frame.

I'm removing these outright rather than marking them deprecated, since this is test-only code with nothing outside the repo depending on it. While I'm in the implementation, the local ends_with helper can be replaced by std::string::ends_with, assuming the build is on C++20, which I should check. The apikey/channels match needs to behave exactly as before. Nothing new needs testing: the existing suite compiling and passing is the check, and the channels response path should still be exercised.